KML export writes text values byte for byte. A value that holds bytes that are not valid UTF-8, or a control character that XML 1.0 forbids, makes the file unreadable in Google Earth and other KML readers. Such values should be written with U+FFFD in place of each bad byte or character. The writer should report how many values it changed.

In readValues, a Text field takes m_rows.utf8(row, c). If changesAsXmlContent says the text needs no escaping, it goes straight into m_pieces as a pointer into the stored row. Otherwise it is escaped. Neither path checks the bytes for UTF-8 validity or for characters XML forbids, so they pass through unchanged. I'll put the check in a shared XmlTextCleaner in the escaping code, because the data packet writer has the same gap, and KmlWriter holds one as a mutable member. write() resets it with m_cleaner = {} so changedValues() counts only the latest write.

The zero-copy path must stay for clean values only. A cleaned value lives in the cleaner's copy, and that copy is overwritten by the next call that changes a value, so a pointer to it must not go into m_pieces. I'll compare text.data() with stored.data(). If they differ, the value falls through to the escaping path, which probably copies into m_values. That still needs a look. Tests should cover an invalid byte, a forbidden control character next to tab, line feed and carriage return (which are allowed), U+FFFE, the count after two writes, and plain text still going out unchanged.